The zone-of-destruction table and the overpressure calculator on the model I results screen are built inline in that screen, from helpers buried in the screen and the results-view code. Another screen needs the same zone grid and calculator, so this part should be reusable. The results screen must look and behave exactly as it does now.

Right now frmOutput builds all of this itself. It creates the "Классификация зон разрушения" label and the tabZone grid with scroll bars switched off, builds the FrameCalc group with txtP, Command2 and txtX, and keeps an overpressure_ member for row 6 of the grid. It sizes the grid with file-local helpers, fitHeight and prepareGrid, plus fitZoneGrid. The data it depends on (zoneHeader, zoneRows, the Overpressure struct, overpressure(), overpressureK and the range message) sits in the results-view header.

I will move the grid and calculator into their own widget, ZoneResults, configured by a small options object: button object name, a flag, and a row label "5". frmOutput keeps its public tabZone, txtP, Command2 and txtX pointers as aliases to the widget's children, so existing lookups and tests keep working. overpressure() becomes an out-of-line accessor that forwards to the widget. The zone data and the K approximation go into report/zone_table.h, which the results-view header includes. That approximation takes the exact table K at 100, 70, 28, 14 and 2 kPa and clamps input to the range 2 to 100. Tests should pin K at those table points, the clamping and its message, the row-6 text, and the grid height fitting without an inner scroll bar. I still need to check every place that used fitZoneGrid or overpressure_.